The display can only run with a window. When a second instance starts, it refuses by showing a message box and waiting for the user to close it. A headless mode needs the same single-instance refusal. That mode has no display server, so it cannot pop up a dialog or wait for a click, and it needs a plain yes-or-no answer instead.

Today ClaimSingleInstance builds a QLockFile at the given path and sets its stale lock time to 0, because a display runs for weeks. It then tries tryLock(0) and returns the lock if that succeeds. If not, it shows a QMessageBox with kAlreadyRunningText, runs exec() and returns nothing. The locking and the refusal UI are welded together. A headless run under a QCoreApplication can't use the message box, and it would abort before reaching exec().

I'm splitting the lock-taking part into TryClaimSingleInstance. It keeps the stale-time setting and the tryLock loop, and it returns nullptr on failure. ClaimSingleInstance stays as the window's wrapper: it returns the lock when the try succeeds, and otherwise shows the message as before. This leaves window behaviour unchanged and means there is one locking routine, not a copy of it in the headless code. The header needs a declaration for the new function, and its comments need to say which function shows the refusal. The headless code will probably call the try variant and report the refusal on its own channel. A test should check that a second try on a path already held returns null without any dialog, and that the first lock is still held afterwards.